In the block-walk and quantisation windows, the buttons that start longer work (Ouvrir and EQM in one, Ouvrir and the two subsampling buttons in the other) should hand the application back cleanly once the work is done. When the work finishes, the main frame should be usable again and the window where the user clicked should still be the active one. Otherwise the user is left with a blocked frame or has to find and re-select their window.

These actions run their work in the background, and the test suite already has WaitForBackgroundWork to wait for it to finish. What I need to check is the state afterwards. The frame from gui::Windows() should be enabled again, and its MdiArea should have the caller's subwindow active. The caller's subwindow is the parentWidget of the BlockWalkWindow or QuantisationWindow. I suspect the frame is disabled or loses its active subwindow while the work runs, and that the later state is not put back the same way for every action. That still needs a look in the shared busy-work path. I would rather fix it once in that shared path than patch each button handler, so that all five actions behave the same.

The regression test goes through all five cases with one table: a name, the target window, how many file-dialog answers to queue, and the click to make. Ouvrir takes one bitmap, EQM takes two, and the subsampling buttons need none. Before each click, the case's window is maximised and raised with gui::MaximiseAndRaise, so "still active" means the window really was active at the start. After each case the test checks three things: the work finished, the frame is enabled, and the active subwindow is the caller's. The check on the active subwindow needs the QMdiArea include. The new slot also has to be declared in the StepByStepTest class.